The parameter value checker for scenes and --set still depends on the render layer's parameter sheet, even though a module's parameter description is now read once, when its resource is loaded, into a typed model in core. Scene values, light list mode and seed handling should check against that shared description, so that render, info and the commands all rely on one source of parameter facts.

Today ParameterValues holds a reference to a ParameterSheet, and check_parameter_value, settable and the ParameterValue struct all work on ParameterInfo pulled in from host/render/parameter_sheet.h. The scene helpers scene_parameter_values, apply_scene_values and seed_lane also take the sheet. Those helpers use only name lookup, lookup by ParameterType, short_names() for the error text, and fields such as id, type, min, max and choices. The core description's Parameter type carries those fields: id, name, short_name, type, choices, min and max. So I can change the header to include host/core/description.h and rename the types, and it stays a rename. It is probably better not to keep the sheet and convert it to Parameter: that would keep two models that could drift apart, and value checking would stay tied to the render layer.

The checking logic itself does not change. Labels still match choices through same_words, and the range text and unknown-parameter message keep their current form, now built from description_.short_names(). ParameterValue::parameter still has to point at storage that outlives the values. That means the Description must live longer than ParameterValues, just as the sheet had to. The scene helpers and their callers change to match. Existing tests should still pin unknown-name messages, choice-by-label, the range errors, and the "no light list" failure.